Every call to ArcInvolute runs a full root search. One calculation asks for the same few inverses again and again. The five test dimensions of a gear repeat values, and a gear shared by two meshes of a planetary stage has the same ball dimensions in both. I want repeated arguments within one gear-pair or planetary-stage calculation answered without searching again. The answer must be bit-for-bit the same as a fresh search, because the measuring values depend on its last bit. An out-of-range argument must still report its error on every call. Nothing may carry over from one calculation into the next.

Today ArcInvolute bisects between -1.57 and 1.57. It returns the midpoint M once |F| drops below 1e-15. If that never happens, it reports "Error: ArcInv in unit math" and returns 0. Nothing is remembered between calls, so repeated arguments in a stage pay the full search every time. I plan a small scoped memo that a calculation creates on the stack in CalcGearPair and CalcPlanetaryStage. A thread_local pointer marks the active memo. ArcInvolute consults it and, on a silent success, stores M. I prefer this to a global cache with manual clearing, because the scope ends with the calculation and nothing can leak into the next one. A nested memo must not take over or, when it is destroyed, clear the outer one. So only the first memo becomes the owner, and later ones simply join it. The planetary stage probably reaches gear-pair code, and that is exactly the case the nesting rule covers.

There are several edge cases. Only silent answers are kept, so an out-of-range argument goes through the search and reports again. Lookup compares with ==, which treats +0 and -0 as equal. For that reason zero is never kept; its answer comes from the first midpoint anyway. Capacity is fixed at 32 in a ring that overwrites the oldest entry, so the memo stays bounded, and a linear scan is cheap at that size. The kept value is the exact M the search returned, so a hit gives identical bits.

The test should compute fresh answers outside any memo. The arguments are inv 20°, a ball value, a negative argument, and Involute(1.4) near the range end. Under nested memos it should check that Active stays the outer memo and that two rounds equal the fresh answers exactly. It should push 40 other arguments through to overflow the ring and check the answers again. It should confirm that ArcInvolute(2000) reports twice through GuardedReportCount, and that Active is null afterwards.